The helper DLL can let a C++ exception escape through its COM and registration entry points. If building a journal line inside the dispatch `Invoke` runs out of memory, or if building registry key strings fails during registration, the exception crosses a COM or C export boundary. That kills the host process instead of returning an error code. The class key string is also built as a global when the DLL loads. Every exported entry point should report an `HRESULT`, typically `E_OUTOFMEMORY`, rather than throw, and registration and unregistration should keep writing and removing the same keys.

Right now the dispatch object's `Invoke` does all its work inline. It looks up the method with `FindMethod`, returns `DISP_E_MEMBERNOTFOUND` when none matches, then handles the arguments and builds its answer. Part of that work makes a journal line, which probably means string allocation that can throw `std::bad_alloc`. Nothing catches it, so the exception would unwind straight into the COM caller. Across that boundary it is undefined behaviour and in practice terminates the client.

My plan is to keep `Invoke` as a thin public shell. It calls a private `Call` with the same arguments it actually uses and wraps that call in a catch-all that returns `E_OUTOFMEMORY`. Allocation is the only realistic failure, so that code fits. `Call` becomes private together with `references_`, so the access specifier moves up to cover both. Wrapping once at the boundary is simpler than guarding each allocation inside the method body, and it also covers paths I might add later.

The registration exports have the same problem. `kClassKey` is a namespace-scope `std::wstring`, so it is allocated during the DLL's static initialisation. `DllRegisterServer` then concatenates `kClassKey + L"\\InprocServer32"`, which allocates again. I am replacing the global with a small `ClassKey` struct that formats the prefix, `Sandbox::kHelperClsidText` and a subkey suffix into a fixed `wchar_t[128]` with `swprintf`. That builds the key in place, with no load-time global and no concatenation. The longest result is the prefix, the CLSID text and `\InprocServer32`, which should fit well within 128 characters if the CLSID text is the usual braced GUID. `swprintf` truncates rather than throws, but I want to confirm the length of `kHelperClsidText`. `DllUnregisterServer` passes the buffer straight to `RegDeleteTreeW`, so it no longer allocates at all.

`WriteText` still takes a `const std::wstring&`, so each call from `DllRegisterServer` builds a temporary string, and `path` is converted the same way. Rather than change `WriteText`'s signature, I am making `DllRegisterServer` a function-try-block that returns `E_OUTOFMEMORY` from its catch. Its existing returns stay as they are: `SELFREG_E_CLASS` when `GetModuleFileNameW` fails or any write fails, and `S_OK` otherwise. `DllUnregisterServer` keeps treating `ERROR_FILE_NOT_FOUND` as success.

Tests should pin down that registration still writes the default value, the `InprocServer32` path and `ThreadingModel` = `Both` under HKLM, and that unregistration removes the tree and succeeds a second time. On the dispatch side, an unknown DISPID must still return `DISP_E_MEMBERNOTFOUND` through `Invoke`, and normal calls must give the same results. Forcing `bad_alloc` is hard without an allocator hook, so I may leave that path to review.